SystemInfo's text queries (computer name, user name, current directory and the text for a platform error code) only write into the project's StringBuffer. That ties the platform layer to the foundation text headers, and callers that only want a plain std::string have to make a StringBuffer and copy out of it. These calls should take a std::string instead, on Windows as on the other platforms. They should still append to whatever the string already holds and return false when nothing usable comes back, and the error text should stay trimmed without changing the thread's last error.

On Windows, SystemInfo includes StringBuffer.h only so that computerName, userName, appendErrorText and currentDirectory can take a StringBuffer reference. computerName reads the name with GetComputerNameW and hands it to WideText through appendUtf8To(out). appendErrorText and currentDirectory save GetLastError on entry. The POSIX side and the shared header move to std::string too, so the Windows side has to match or it stops linking. I could keep StringBuffer here and convert at the edges, but the callers (the log prologue, makeUsername, the tests) all want std::string now, so dropping the include and changing the four signatures is the cleaner cut.

The risky part is the bodies' append paths. WideText::appendUtf8To probably needs a std::string overload, and that still needs a look. Any other appends in these bodies must also write to a std::string. The POSIX side wraps its appends so that an out-of-memory condition returns false and leaves out as it was, with no exception. On Windows the appends should behave the same, so a thrown bad_alloc does not escape through code that saves and restores the last error. The calls must append, not assign, because callers pass strings that already hold a prefix.

StringBuffer::appendPlatformError now collects the text in a std::string and copies it across with appendN. The tests pin the behaviour. A call on a string that already starts with "x:" must leave "x:" followed by the user name. The error text for code 2 must follow an existing "[" with no leading or trailing whitespace, and the last error code must be unchanged afterwards.